Two things go wrong at the end of a run and with caught errors. When the host stops a run, or the statement limit is reached, during the final statement (or inside a final parallel block), the run should fail and report it, just as it does when this happens in any earlier statement. Also, the errors that try bodies collect are shared by the whole process. Two hosts running try and getlasterror at the same time can clear or read each other's errors. Each interpreter family should see only its own caught errors.

Today the error lines a try body collects go into one queue for the whole process, guarded by a lock of its own. Every try calls clearerrors, so one family's try can empty a queue that another family's try body has just filled. getlasterror on one host can also take a text that another host raised. The lock keeps the slots consistent but does nothing to keep families apart. The stop and limit problem looks separate. The check probably runs only between statements, so an interruption that lands in the last statement, or in a trailing parallel block, slips out as success.

I'll give each interpreter family its own errorqueue struct and pass it to clearerrors, collecterror and takeerror. It is used under the family's statement lock, so the separate global lock can go. A thread-local queue looks simpler, but it is wrong here: the parts of a parallel block run on other threads and must share their family's queue. trylog is a bare log callback with no context argument, so it has to find the queue of the family whose statement the calling thread is running. That lookup needs a careful look. For the last-statement case, a stop or limit that arrives in the final statement or block must still make execute return false and log the error.

The tests pin down three things. A stop during sleep in the second line yields false with the last message "last(2): error: run stopped by the host". A parallel block of endless repeats under a limit of 20 fails, and its first message contains "statement limit of 20 reached". Two threads, each with its own family, run 2000 throw/catch rounds, and each must read exactly "<name>(2): error: <name>", never the other's text.